When the parent process of a multi-cable run is killed and its workers end with it, the workers' work files are left in the temporary folder. These are the record, output and error files and the image copies. Nobody ever cleans them up. Workers whose parent is gone should remove their own files, and the work folder once it is empty, so killed runs do not leave litter behind.

Today the parent collects each worker's record and then calls removeWorkFiles, which deletes the error and record paths among others. When the parent is killed, platformFollowParent makes the worker end as if interrupted, but nothing removes its files. I will have each worker check, in finishProcess after it prints its record, whether its parent is gone. If it is, the worker deletes the .json, .out and .err files that share its record's stem, deletes the image copies it was handed in request.imageSources, and then tries to remove the enclosing folder. Removing only an empty folder means the last worker out takes the folder, and earlier workers leave it for the others. On POSIX, "gone" means getppid no longer matches the recorded parent id. On Windows the job object kills the workers with the parent, so there the check simply returns false. A zero parent id or an empty record path means this is not a worker, so nothing is done. I put the cleanup in the worker rather than in a sweep on the next run, because the worker is the only process that knows its own files.

The test WorkersEndWithTheirParent pins this down. It points TMPDIR at a fresh folder under the test directory and kills the parent partway through. At the end it expects rmdir on that folder to succeed. That only works if every work file, and the work folder inside it, is gone. While there, I also rewrap an over-long EXPECT_EQ line in the log test.